Values in a version resource's string table sometimes carry a wrong type word that marks them as binary. They then come back as garbled 8-bit strings made of raw UTF-16 bytes instead of their UTF-8 text. Any string-table value should read as its text, whatever its type word says. The fuzz check should hold every such value to that.

Today the fuzz harness compares QueryVersionString against the expected text only when FindVersionValue reports isText. isText follows the node's type word alone. So a string-table entry whose type word says binary is skipped, and the harness comment says outright that raw bytes are not checked there. That is the bug the fuzzer should be catching. A wrong type word should not change how a string in StringFileInfo reads. Relaxing the type check inside FindChild would be the wrong fix, because type is the wrong signal in the first place. Instead FindVersionValue can count path depth and remember whether the first component is StringFileInfo, matched without regard to case. Any node at depth 3 under it is then treated as text.

In the harness, any value found through the string-table path must be text. The check becomes an unconditional KORVEX_FUZZ_CHECK on isText with a message naming the key, followed by the existing comparison. The reader side, QueryVersionString, probably needs the same rule so the two agree; I still need to look at that. The byte count switches to valueLength times 2 for these nodes, but it stays capped by what is available. A test should pin down a StringFileInfo value with a binary type word reading back as its UTF-8 text. It should also check that values outside the string table still follow their type word.